Turning per-corner colours and light levels into bytes when emitting mesh vertices calls floor and then min for every channel of every vertex, on a hot path. This conversion should be cheaper while giving exactly the same bytes, so meshes do not change.

Today `light_byte` and the colour loop in `emit_kept` each compute `std::min(std::floor(x + 0.5f), cap)` and cast to a byte. The caps are 240 for light and 255 for colour. I want one small inline helper beside `fixed` that caps `x + 0.5f` at the limit first and then truncates through `int`. For inputs of 0 or more, `x + 0.5f` is positive, so truncation equals floor. Because the cap is a whole number, capping before flooring gives the same result as flooring before capping. The sum `x + 0.5f` is the same float in both forms, so the float rounding just below each half is unchanged. Negative inputs would differ, so the comment has to state that inputs must be 0 or more.

Both call sites should switch to the helper. The test should compare it with the old floor-then-min form for both caps. It should cover a fine grid from 0 up past 255, plus the next float on either side of each half.